Taking the absolute value of a 32-bit signed parameter is written in more than one place. The auto-logo removal filter keeps its own private copy, and the new logo edge scan needs the same thing for its two thresholds. I want one shared helper used everywhere, so that every caller treats the most negative value the same way instead of each keeping its own copy.

Right now NoLogoAuto has a file-local FrameNumber in its anonymous namespace. It returns |n| but maps std::numeric_limits<int>::min() to max(), because negating INT_MIN overflows. The comment explains why this is acceptable: the host clamps frame numbers past the clip's end to its last frame. GetFrame picks kMark or kCorrect from the sign of logoFrame and passes FrameNumber(logoFrame) to ServeRemoval. The new edge-scan code's TestRuleOf also needs a sign-carries-a-flag, magnitude-carries-a-value treatment, but for thresholds. Copying FrameNumber again would spread the INT_MIN special case around. The existing Abs in base/arithmetic.h is meant for byte differences only, so it is the wrong tool here.

I'm adding SaturatingAbs next to Abs and describing it only as arithmetic. The frame-specific reason belongs with the caller, so I'm moving that part of the comment onto NoLogoAuto::GetFrame. With the helper gone, <limits> is no longer needed in this file. arithmetic.h now uses numeric_limits, so it probably needs that include itself, which is worth checking. Behavior here should not change. A test should check that SaturatingAbs(INT_MIN) equals INT_MAX, that SaturatingAbs(-5) is 5, and that 0 stays 0. It should also check that a negative logoFrame still selects marking while fetching the corresponding positive frame.